Pages are slow to render when they hold many texts, especially texts whose font falls back on faces of other scripts. Each text builds and resolves its device font anew, even when it uses the same font as the text before it. Rendering should stay fast on text-heavy pages, and the drawn output must not change.

Today PageRenderer::draw for a PageText builds a QFont from FontMetrics::pageFont with the text's name, point size and bold flag, bound to the painter's device. When the device resolution differs from the recorded one, it also turns hinting off. This happens for every text item. Resolving a font that falls back on other scripts' faces probably costs more than drawing with it, and consecutive texts usually share a font. So I keep the last font in the renderer and rebuild it only when name, size or weight changes. The members are mutable because draw is const. I use a zero point size as the "nothing cached yet" marker. The hinting choice depends on m_dotsPerInch and m_recordedDotsPerInch, and those are not part of the key. I still need to check that they cannot change during a renderer's lifetime.

The header needs QFont and QString as real includes rather than forward declarations, since they become members. The same idea applies on the measuring side: PrintSurface keeps its FontMetrics keyed on name, size, bold and resolution instead of constructing them per call. A test should confirm that switching fonts between texts still draws each text in its own font, and that repeated texts give output identical to what was drawn before.